In the class view, a five-level catalogue only fits the window when each level column can hold its whole caption, such as "あと10回・60点", on one line. On a narrower window, or with a wider font, the columns stop at their minimum and the table scrolls sideways. Under Windows the style's own minimum section width also makes the 今日 and 分 columns wider than the window gives them. All columns should stay visible without sideways scrolling at those smaller widths, and the captions should stay readable. A row the teacher has selected should stay selected when the window is resized.

Today fitColumns gives every level column max(levelMin, available / levels), so once available / levels falls below levelMin the columns stay at levelMin and the table scrolls sideways. The caption in ClassViewModel::data is symbol plus caption, then the best line after a newline, so a level cell needs the full width of "あと10回・60点". The header also uses the style's default minimum section size. That minimum can be larger than what I set for the narrow 今日 and 分 columns, which pushes the total width out further.

In narrow mode I split the caption after the "・", so "あと2回・" sits above "15点". The column then only needs the width of "○あと10回・" plus some padding. The rows need a third line, so the vertical default section size on both m_names and m_view grows to three line heights, and it goes back to two when the window widens again. I considered shrinking the font or eliding text, but a line break keeps every number readable. The model needs a narrow flag. Changing it must not reset the model, because a reset would drop the selection. Emitting dataChanged over all cells for DisplayRole keeps the rows and the selection in place. I only touch the flag and the row heights when the narrow state actually changes, since fitColumns probably runs on every resize. For the header I set the minimum section size to the advance of '分' plus 6. The weak column still takes whatever width is left over.

The test should run at two widths: 1024 − 8, and a narrower 860 that forces the wrapped layout. At both it should check that the horizontal scroll bar maximum is 0 and that each header reads whole. It should also select a row, shrink and restore the window, and check that exactly row 1 is still selected.